The stored-value helpers for single-precision fields and GBK text currently sit in core/TypedDecimal.h, in the global namespace, alongside unrelated core utilities. Move them to a dedicated values area and put them in their own namespace, so callers state where they come from. Stored results must not change.

ReviewScoreStore::write checks each review score for overflow and then writes name, verdict and the score. The score goes through storedSingle(field(f.score), score), which comes from core/TypedDecimal.h. Other callers use the same header: the query save store, the basic data page, the Word importer, the stored-decimal mend and the text-rule tests. Some of them also call gbkLength, gbkLeft and decimalWithin from it. I am splitting these helpers into values/SingleText.h and values/Gbk.h under a values namespace. In this file that means replacing the include with values/SingleText.h and calling values::storedSingle. There is no need for a using-declaration, because the qualified name makes the origin clear at the call.

This is only a move and a rename. The overflow check and the rowId binding stay as they are. gbkLength becomes values::gbkSize at its call sites, and AmountDecimals becomes values::AmountDecimals. The existing storedDecimals and gbk tests already check the bit-exact stored value, that storing a second time changes nothing, the stored text, and GBK sizes and cuts. Updated to the new names, they should pass unchanged.